The program has no window for switching to another question bank, such as the subject-four bank. A user cannot move to it from inside the program. The window should be created and destroyed with the others, so the rest of the program and the offscreen screenshot tool can show it.

This file owns the global window pointers. It defines them as nullptr, builds each one in createWindows and deletes them in reverse order in destroyWindows. The header declares each class forward and declares each pointer extern. A new bank-switch window, TFrmQHTK from windows/bank/QHTKFrm.h, needs the same treatment. Otherwise nothing can reach it as FrmQHTK, and the screenshot tool wants to show and save it before it calls FrmMain->switchBank. I follow the existing pattern rather than letting the main window own the dialog, so that every window stays in one place with a known lifetime.

I create it last and destroy it first, keeping the reverse-order rule. That matters if its destructor or another window's destructor touches a pointer that is still live. After deletion I reset it to nullptr like the rest. The header needs the forward declaration and the extern. A test should show that FrmQHTK is non-null after createWindows and null after destroyWindows, and that the screenshot run with a second bank saves the qhtk image.